BuildTables keeps two per-material-pair tables: the flows at differences of +0 and −0, and whether each pair's conductance is bitwise symmetric. They are only needed to decide one thing, whether equally hot cells always exchange exactly +0. I want table building reduced to that decision, with the same answer and unchanged simulation results, so there is less state to keep consistent.

Right now BuildTables fills KindConductance_ for every pair and also fills EvenFlow_[0] and EvenFlow_[1] with 0.5 times ±0.0 times the conductance over p.HeatScale. It then does a second pass that marks each pair in SymmetricConductance_ by comparing the bit patterns of the conductance in both directions, and a third pass that clears EvenFlowsArePlusZero_ if any +0 entry has nonzero bits. I plan to compute the +0 flow inside the main loop and clear the flag right away, and drop both extra tables. This gives the same flag, because it is the same expression tested the same way. It is cheaper than keeping the tables and hiding them behind accessors, because nothing here needs the per-pair values. Before I do this I have to check every reader of EvenFlow_ (including the −0 row) and SymmetricConductance_, and remove or rewrite those callers and the member declarations. The fast paths that relied on them probably only need the flag.

On edge cases, the flag turns false whenever a pair's flow is not +0. That happens for a negative conductance (giving −0), a NaN or infinite conductance (giving NaN), and probably a negative or zero HeatScale. A test should check that the flag is true for ordinary non-negative conductances and false once one pair is made negative. It should also confirm that a simulation run gives bitwise identical heat values to before.